The road preview cannot show the real textures that the parameters name. It has no way to know which texture file each part uses or where the output document was written. We want a "Textures" mode that draws every part with its own texture file, found next to the output document or in a texture folder the user picks.

Right now, Generieren puts the texture file name of each enabled part (roadway, right and left borders, and the fill when the road is filled) into dokument.Teile, indexed by Netzteil. Those names go only into the written document. The Laufgeometrie that a run hands back to the window has the plan positions and edges but no texture names and no document path. So the preview has nothing to open. Reading the names back out of the finished document would be slow and indirect. Copying them at the point where Teile has just been filled is simpler, and it keeps one rule for which parts are on.

I will add two fields to Laufgeometrie: Texturen, an array of four strings indexed by Netzteil, and Dokument. In the loop over Teile, an optional that holds a value gets copied into Texturen, and a part that is off stays an empty string. Dokument takes par.DateiName exactly as given, because the preview searches beside it the same way the editor does. The copy has to happen before dokument is moved on or lauf is reset. A test should check that a disabled part leaves an empty entry, that a filled road puts the fill texture in its slot, and that non-ASCII names pass through unchanged as UTF-8.